The sound resource source cannot be built in the same translation unit as several other sources, such as the move resource, thing resource, arrest task, train and page code. Each defines its own file-local helpers under the same short names, including `AddClamped`. We want these files to build together in one combined unit without name clashes, and with no change in behaviour.

In this file, `AddClamped(int32_t&, int64_t)` adds a byte count to a 32-bit total, saturating at the `int32_t` limits. `YGResourceSound::OnLoadFrom` uses it on the parent list's `Samples`, and `YGSoundResource::AddSound` uses it on its own `Samples`. The move resource has its own `AddClamped`, which has a different shape: it returns the clamped value and takes no reference. Other files repeat `Clamp32`, `kStop`, `kLeaderType`, `kValueBytes` and `kNewLine`. Once these sources are merged into one unit, an unnamed namespace no longer keeps the names apart. Identical definitions then collide, and the two `AddClamped` shapes overload each other, which is at best confusing. Whether this file's helper sits in an unnamed namespace still needs a look.

I could pull one shared clamp helper into a common header. However, the two `AddClamped` forms differ, and merging them would change call sites. A file-specific name such as `SoundResourceAddClamped` is the smallest edit that keeps behaviour. The sibling files get matching prefixes. A test should confirm that `Samples` still saturates at `INT32_MAX` and never wraps, and that the combined build compiles.